When the board is plugged in while another program already holds its USB interface, our app silently fails to use it and never tries again, even after the other program lets go. It should notice the board is held elsewhere and pick it up once it is freed.

Today UsbDevice::Open reads the active config, finds the interface, opens the handle and claims the interface. Any failure returns null, so a board that is fine but held by another program looks the same to the caller as one we can never use. The backend then drops it. The cause is that the claim's return code is thrown away. I keep Open's null return and add an optional out-parameter, busy, which defaults to nullptr so existing callers still compile. It is set to false on entry and to true only when libusb_claim_interface returns LIBUSB_ERROR_BUSY. Failures before the claim, such as a missing descriptor, no matching interface or libusb_open failing, leave it false, and that is the right answer for those cases.

On the backend side, UsbBackend keeps the held board in m_heldElsewhere. It tries the claim again on each turn of the event thread and forgets the board on unplug. The device reference count there probably needs care. Tests should check busy stays false for non-claim failures, is true only for the busy error, and that a nullptr busy is never written.